The index model keeps a separate owned string for every row and every topic field, which costs memory and copying on large databases. The index is to hold its texts more compactly, and the posting export must keep producing exactly the same output over it.

Today renderPosting binds a reference into index.rows and builds the theme header with string concatenation, "[b]" + row.text + "[/b]". It also passes index.topicList[i] straight into appendEntryLine. The index model now hands out rows and topics through accessors instead of public vectors. The row texts probably become views into storage the index owns, so each row is a small value. I take the row by value rather than by reference. I build the header with assign and append, because the concatenation probably no longer compiles against a view, and this also reuses themeHeader's buffer across themes. I still need to check that appendEntryLine accepts whatever topic(i) returns.

The header is copied into an owned string, so it does not depend on the row view outliving the loop. The level checks, the blank line after a theme and the newsOnly filter stay as they are. Tests should show that the posting output is unchanged, both with and without newsOnly. That includes the "[b]…[/b]" header, the entries under it, and the file-name option.